The shared test helpers don't follow the project's formatting style. The permission reset in the temporary-directory destructor and the one-line `fixture` helper run past the line length the rest of the code keeps to. I want them reformatted to match, with no change in behaviour, so formatter checks and future diffs stay clean.

Today `TempDir::~TempDir` calls `std::filesystem::permissions` on `m_path` to add `owner_all`, passing an `error_code` so failures are ignored, then calls `remove_all` with the same `ec`. The `fixture` helper joins `LORIKEET_TEST_DATA`, a slash and the name. Both are written as single long lines, which probably breaks the column limit the formatter enforces. New code going in alongside, such as the menu stream source, keeps to that style, so these helpers stand out.

I'll wrap the `permissions` call after its second argument and align the continuation under the opening parenthesis. `fixture` gets a normal braced body with the return on its own line. I'm not rewriting the logic, because the helpers work. The arguments, their order, the ignored-error `ec` and the add-then-remove sequence stay exactly as they are. No new test is needed: the existing tests that use `TempDir` and `fixture` should pass unchanged, and the formatter should report the file as clean.